The surface tests for the 3ds Max deliverables only work on the 64-bit build. They go through every host year and look for files named with "-x64". They expect the five plug-in entry points under their plain names, and they assume a 2017 deliverable exists. The 32-bit build makes deliverables only for the years that had 32-bit hosts, which are 2010, 2012 and 2013. Its export stubs export the five entry points only under their decorated names. The same tests should run against either build and check what that build actually produces, so the 32-bit deliverables get the same coverage.

Right now the surface tests loop over `kYears`, the full table of host years. They build paths through `Deliverable`, and they find `LibDescription`, `LibNumberClasses`, `LibClassDesc`, `LibVersion` and `CanAutoDefer` with a plain `GetProcAddress`. Several checks hard-code 2017: the LibInit/LibShutdown check, the check that the core symbols sit in the library and not the stub, and two of the About-box cases. Every one of these assumptions fails on a 32-bit build. The 2017 file is never made. The files are named with a different width. The `.dle` stub exports the five entry points only as `_Z14LibDescriptionv` and similar, so a plain lookup returns null and `ASSERT_TRUE` fails.

The shared support code now gives me `kBuiltYears`, `kLatestYear` and `kArch`. `Deliverable` already puts the width into the name. On the SDK side there is `MaxPluginExport`, which tries the plain name first and falls back to the decorated form. The host runner already looks exports up through it. I want the tests to find exports the way the host does. So I route every lookup of those five names in `CheckSurface` and `ShowAboutBoxes` through `MaxPluginExport`. Keeping `GetProcAddress` with a width-dependent name would duplicate the decoration table.

I keep the year filter in the test file as a small `BuiltYears()` helper. It picks out of `kYears` the entries whose year is in `kBuiltYears`. I filter rather than write a new list because each `year_case` row carries its own expected values, and I want those rows kept as they are. There is an edge case: a year in the build list that has no row in `kYears` would just drop out of the loop, and nothing would report it. To catch that, the main surface test first asserts that `BuiltYears().size()` equals `std::size(kBuiltYears)`. I also need `<vector>`, and `std::find` should resolve from the existing includes, though `<algorithm>` is worth a look.

The export-set test needs a stub set that depends on the width. When `sizeof(void*) == 4`, the expected stub exports are the five decorated names plus `orvex_standin_dllmain` and `orvex_standin_resources`. Otherwise the set keeps its current plain names. The library set stays the same for both widths, with `_Z7LibInitv` and `_Z11LibShutdownv` already in decorated form. The negative check on the library still matters: `LibInit` and `LibShutdown` must not resolve under their plain names. I keep it on plain `GetProcAddress` so it tests the exact name. It just loads the `kLatestYear` deliverable instead of 2017.

In the stub-core test I loop over `BuiltYears()` and point the positive control at `kLatestYear`. That way the search for "tmmodule::" has shown it can find something in a library that exists. For the About boxes, the 2010 and 2012 cases already fall inside the 32-bit set, so only the 2017 cases move to `kLatestYear`. The captions stay the same.

Taken together, the tests should pin down four things for whichever build runs them. Each built year's library and stub answer as their table row says. The stub exports exactly the width-specific set. The library never exposes LibInit or LibShutdown under their bare names. Every year the build claims to make has a row, so none is skipped without notice.